The window host interface makes every platform window carry the whole update flow: starting check and download threads, asking the update question, launching the installer and destroying the window. This couples the generic window core to updater details and bloats its test fake. The host should only offer "check for updates", and the update UI should live with the updater.

Today Win32WindowHost implements five updater overrides. start_update_check_worker and start_download_worker post to hwnd_ with WM_APP_UPDATE_RESULT and WM_APP_DOWNLOAD_DONE. ask_update shows a MessageBoxW. start_installer forwards a path and command line. destroy_window closes the HWND. Because of these, the host file pulls in platform_win32.h, texts.h and threads_win32.h. The fake host in tests mirrors all of this with answers, recorded questions, downloads, installers and a destroyed counter. The installer step is also growing: it needs a held file and a discard path, which does not belong on a generic window host.

I'll move the platform side into an updater-owned UI object that takes the HWND and both message IDs. The host then keeps only check_for_updates(), backed by a std::function injected through its constructor. The function defaults to empty, so calling it is a no-op when nothing is wired up. I'll drop the three updater includes and the five overrides here. The window setup probably has to construct the new UI object and pass the callback in, which still needs a look. Tests for the host only need to pin down that choosing "Check for updates" increments update_checks. The updater flow tests should move to the new UI seam.